When a credential-cache reply carries a value that is not valid UTF-8, the protobuf library writes a complaint to the calling program's standard error, and the reply may be rejected as unparsed. Such replies should decode quietly and be accepted, because the caller's stderr is not ours.

The reply's value is declared as a protobuf string field. Protobuf probably checks strings for UTF-8 while parsing, logs an error when the check fails, and with proto3 semantics likely fails the parse too. So `decode_reply` would hand back `ReplyResult::Unparsed` for a perfectly usable payload such as a JSON body with stray high bytes. I could install a protobuf log handler to silence it, but that is process-wide and would hide unrelated diagnostics, and it would not stop the parse failure. The better fix is to declare the value as `bytes`. The C++ accessor still yields a `std::string`, so callers probably need no change, but the generated code must be regenerated and any UTF-8 assumptions downstream still need a look.

The test should cover two shapes of bad input. One is invalid lead bytes (0xff 0xfe) inside otherwise valid JSON. The other is a truncated two-byte sequence ("\xc3("). For each, it builds a minimal frame: field 1 as varint 0, then field 2 with a one-byte length. It captures stderr around `decode_reply`, requires the captured text to be empty, and requires the result not to be `Unparsed`.